The fuzzing driver is slower than it needs to be. For every input it builds a brand-new disk image, which means allocating and zeroing about a megabyte of storage, and for small inputs that setup costs more than the filesystem walk being tested. Each input should reuse the storage of the previous one instead. The sequence of images produced from a given seed must stay exactly the same, so that an input reported by number can still be reproduced, and no bytes from one input may carry over into the next.

Today `TGenerateur::Image` returns a `TImageMemoire` by value, and so do its three producers. `Aleatoire` and `Structuree` each construct `TImageMemoire img(Secteurs())`, and `Mutee` constructs one from `saine.Octets`. In `main` the loop declares a fresh `img` for every input, so every iteration allocates a whole image and frees it again. The comment I want to leave says it plainly: a fresh megabyte per input costs more than the walk it feeds. Throughput is the real limit on how much ground a run covers, so this allocation is worth removing.

My plan is to make `Image` and the three producers fill a caller-owned `TImageMemoire&`, and to hoist a single `TImageMemoire img(1)` above the loop. `Aleatoire` and `Structuree` then call `img.Octets.assign(size_t(Secteurs()) * 256, 0)`. That clears every byte and resizes to the size chosen for this input, while keeping the vector's capacity. `Mutee` becomes `img.Octets = saine.Octets`, and vector copy-assignment reuses the existing buffer whenever it is large enough. I prefer reusing the storage to cutting the size down, because the sizes are part of what is being explored.

The part that needs care is stale data. The code under test may write into `img` during an input, and the next input must not see those writes. `assign` overwrites the whole vector and the copy from `saine` replaces it entirely, so every path rebuilds `Octets` in full before anything reads it. `Secteurs()` can differ from one input to the next, and `assign` handles both growing and shrinking. I still need to check whether `TImageMemoire` holds any state besides `Octets`, such as a count or a dirty flag. If it does, reusing the object could carry that state across inputs, and it would have to be reset too. `NbSecteurs()` is probably derived from the vector's size, but I should confirm that.

The order of random draws must not change. `Hasard(4)` still picks the kind of input first, and each producer makes the same calls in the same order as before, so a given seed should yield byte-identical images. This matters because `EntreeCourante` identifies an input by its number, and reproducing it depends on that sequence. The loop also reads `taille` and `ns` right after generation, and those are unaffected. The harness itself also stops relying on moves or copy elision for its return values.

A test should pin down determinism: for a fixed seed, the first N images must match those produced by the old code, and in particular by a freshly constructed image each time. It should also cover an image that the walk has dirtied and then reused for an input of each kind, including a `Structuree` or `Aleatoire` input after a larger `Mutee` one, and check that no byte beyond what the producer wrote is nonzero.